The partnered-line lists keep, for each side, a 32-bit whole-list position per kept line next to its class number. On large inputs that doubles what the kept lists cost in memory, even though mapping partnered runs back to whole-list lines only ever reads those positions in order. The wanted outcome is a more compact record of which lines were kept, with whole-list pairs that come out exactly the same. The test for partnered lines has to keep checking which lines are kept and with which classes.

Today `partnered_lines` fills `PartneredLines::positions` with one `uint32_t` per kept line, and `whole_list_pairs` indexes `positions[run.left + t]` to turn each partnered pair back into a whole-list pair. The only reader walks the runs in increasing order, so a bitmap of kept lines is enough: one bit per line of the whole list, bit i in word i / 64. Random access is gone, but a cursor that counts set bits word by word and drops the lowest set bit can find the n-th kept line in order, so the mapping stays linear. Keeping positions but narrowing them would still cost a word per kept line, while the bitmap costs a bit per line of the whole list.

The test in this file compares against `lists.left.positions`, and that field will no longer exist. I want a small helper here that turns a bitmap into the indices of its set bits, read across every word of the vector, so the existing expected vectors `left_kept` and `right_kept` still apply without change. One thing is new: the test must assert that the number of set bits equals `classes.size()` on each side before it indexes. The bitmap and the class list can now disagree in a way a pair of parallel vectors could not, and a bad index would crash rather than fail cleanly.

The test should go on checking that each kept class matches `classes->left` or `classes->right` at its place and that left classes stay below `count`. Cases where no line is kept on a side, and lists that cross a 64-line word boundary, are worth covering, because those are where the bit arithmetic and the cursor's word stepping could slip. I should check whether any existing case is longer than 64 lines.